Service display names come from outside the program and can contain line breaks. Messages about a disabled Firebird service, or a failure to enable one, then spill across several lines in the log, the summary and the windows. Each name should stay on one line of its message.

In this file, DisabledText joins "Служба " with the display name as given. EnableAfterFailure builds MsgError from Named() and writes it to the log with WriteLog. Named() returns DisplayName, or ServiceName when DisplayName is empty. Both values come from the service configuration, so a name with a line break or control characters splits the message. Other texts built from service names, ports and paths get the same treatment through the escape helper, so I use its OneLine here too.

I put the wrapping inside DisabledText rather than at each caller. That way every caller, including StartRefusalText's disabled case, gets one-line output without remembering to do it. Those callers should then pass the raw Named(), so the name is not flattened twice. A test should feed a display name with an embedded newline to DisabledText and to a failing EnableAfterFailure, and check that the resulting text keeps the name on one line.